The restore wizard's tree of an archive fills in every directory, file and version as soon as it opens. For a large archive that costs time and memory before the user can do anything, even though most of it is never looked at. The tree should show only the root's entries at first. Closed directories and files should still show that they can be opened, and their contents should appear when opened. A tick given before something is opened, such as ticking the whole root, must show correctly on items that appear later, and the counters must stay right.

Today the tree appears to be filled completely when the archive is read. The tests depend on that: right after FillExample they look up keys such as "sub/deep/" or "sub/d.txt" in GetItemsByPath and find them. Once items are made only when their parent opens, that map holds only what has been opened so far. Every test that reaches into a closed part of the tree would then fail on a missing key rather than on the behaviour it means to check.

Changing each test to open exactly the path it needs would be fiddly. The simpler fix is to have the Toggle helper and ExpectTicksFollowTheSelection call ExpandAll on the tree before they look anything up. Opening everything makes every item exist, so the existing assertions about ticks and counters keep their meaning. Those assertions then also check that items made by opening get the right picture. I will add a short comment on Toggle saying why it opens everything first.

The fill test should pin down the lazy state before opening anything. The root is expanded and has exactly three children. "sub/d.txt" has no entry in the map yet. The file "a.txt" has no child items but still reports ItemHasChildren, and so does "sub/". That last point matters: without it the user would get no expander and could not reach the versions or the subdirectory. After those checks the test calls ExpandAll, and the rest of it, with names, paths, versions, snapshot and status text, runs as before.

The risky edge case is a selection made before an item exists. A new test selects the first entry in the snapshot choice, ticks the root while nothing below it is open, and expects four selected entries and the status "2 directories, 4 files". ExpectTicksFollowTheSelection then opens everything and checks that each newly made item carries the tick, whether it is a file or a directory. The test then unticks "sub/deep/c.txt", an item that exists only because of that opening. The counters should drop to "1 directories, 3 files", and the pictures should still match the selection. This shows that items made later take part in toggling the same way as items made at fill time.

On the wizard side, the tree probably needs to create children when an item expands, give closed items a placeholder or a has-children flag, register new items in the path map, and set each new item's tick from the current selection. All of that code still needs a look. The tests pin down the visible behaviour: what exists before opening, that the expander is present, and that ticks and counters agree after opening.